When an item cannot be judged, the terminal verdict says little. With a fatal input error it prints only "NOT ANALYSED — 1 fatal input error". Otherwise it guesses at a cause by listing checks whose value is not finite. The library now reports its own reasons for not judging an item, and notes for the reader. Neither reaches the user. Checks that do not apply to an item can also show up as failures. The verdict block, the JSON output and the batch CSV should carry the reasons and notes, and inapplicable checks should not count as failures.

Today `verdict_block` takes one of three paths. With `fatal_errors` above 0 it writes a one-line "NOT ANALYSED" head that gives the error count, and nothing more. When the verdict is not_analysed and there are no fatal errors, it collects the checks whose value or limit is not finite and prints each as "label: a value is not finite". That is a guess at the cause, not the cause. For "not acceptable" it lists every check that does not pass, sorted by utilization, with any non-finite utilization treated as infinity. `read_record` copies values and checks but nothing about why the item was not judged. The tx14_check it reads has an applicability flag that the record drops.

The library exposes indexed reasons and notes through `ctx.reason(i, n)` and `ctx.note(i, n)`, so I record both on `Record` as lists of code and text, with the text converted to UTF-8. I pull the check conversion and the note reading into shared helpers. The verdict-only reader in the run command builds its checks with the same literal and needs reasons and notes too, and two copies of an eleven-field brace list would drift. I also carry `applicable` on `RecordedCheck`, defaulting to true.

In the verdict block, the not_analysed head absorbs the fatal-error count instead of replacing the whole block. The reasons become its lines, and "nothing was calculated" appears only when there are neither reasons nor fatal errors. When fatal errors exist, the first reason goes on its own continuation line rather than being appended to the head, because the head already carries " — N fatal input errors". "Not acceptable" lists only applicable failing checks. In the sort only NaN becomes infinity, since the header now documents +inf as a real utilization for a divisor not above 0, and that value already sorts as the largest. Notes follow as "note: " lines.

Continuation lines are indented by the width of "VERDICT: " plus the head. The old code used the byte size, which overcounts the em dash in the non-plain form. The head with one fatal error is 43 characters, but more bytes, so the indent would drift. I count characters by skipping UTF-8 continuation bytes. I also build the block as a vector of lines rather than re-splitting a string on newlines for colouring. The first `lines.size()` + 1 entries of the block get the red or green attribute, and when the first line is appended to the head, that count takes in the first note line. Later note lines stay plain so they read as commentary, not as part of the verdict. Green now depends on the verdict alone.

Beyond this file, JSON gains "reasons" and "notes" arrays and an "applicable" field on each check. That changes the shape of the output, so the schema_version in the item JSON goes to 2. The batch results get trailing "reasons" and "notes" columns, each with its entries joined by "; ", plus a matching header. Header comments on `verdict_block` and `add_record_json` need rewording.

Tests should pin down the run of a fatal input. It should print the fatal-error head, then the library's reason on a line indented by exactly 43 spaces, then " — " and the reason text. The batch header should end in ",reasons,notes". A not-acceptable item with an inapplicable failing check should leave that check out. Notes should print uncoloured under ANSI, and the JSON should carry both arrays even when they are empty.